The end-to-end Prometheus test starts its own Prometheus and queries it with code that lives only inside that one test: it picks a free loopback port, writes a config, launches the binary, and reads values back from the query API. We now want tests that run several Prometheus servers at once, such as two shard servers and a federating one in front of them. Copying that code into every such test would be poor. Starting a Prometheus from a config and querying it should be reusable by any test, and this existing test should keep checking exactly what it checks today.

Right now this test file holds three local helpers. FreeLoopbackPort opens a socket, binds it to loopback with port zero, reads the chosen port back with getsockname, closes the socket and returns the port. Query sends an instant query with httplib and pulls the first value out of the answer's text by searching for `"value":[` and the quoted string after the comma. AwaitQuery polls Query for up to 60s, every 100ms, until it gets a non-empty value or, when one is given, the wanted value. The test body then writes prometheus.yml into the installation and starts /usr/bin/prometheus through ChildProcess, giving it that config, a tsdb directory and the chosen listen address.

The federation test I'm about to write needs three Prometheus servers: one per shard, plus a federation server that scrapes the shards' /federate endpoints and evaluates the shipped rules. It also needs each shard server's host:port so it can list them as federation targets. None of this fits well as file-local code. So I'll move the launching and querying into a shared helper in tests/helpers/Prometheus.h, as qntest::PrometheusServer. It takes a directory of its own and the config text. It exposes AwaitQuery(query, wanted), with the same meaning as the local function, and Target() for the address other servers scrape. The binary path becomes a shared constant, kPrometheus, so the new test can check it and skip when the package is missing.

Giving each server its own directory, rather than fixed names like "prometheus.yml" and "tsdb" under the installation root, matters once more than one server runs in the same installation. Otherwise the configs and time-series databases would collide. Here I pass installation.Path("prometheus"). I'll build the config as a std::string with std::to_string for the two ports instead of streaming it into an ofstream, because the helper takes text. The scrape interval and both job stanzas stay the same, so the job labels the queries filter on do not change.

In this file, every call to AwaitQuery(prometheusPort, ...) becomes prometheus.AwaitQuery(...). That covers the free-memory query, the two alert_state checks, the process data_current check, the per-alert loop, the busy server's CPU counter and the rate() query. The expected strings do not change. The httplib, netinet and sys/socket includes go away because nothing here uses them any more. unistd.h stays, since the CPU measurement still calls sysconf.

A few details have to carry over into the helper unchanged. An empty `wanted` must still mean "any non-empty value", because the free-memory and CPU queries rely on that. An empty result after timeout must still come back as an empty string, because the ASSERT_FALSE(...empty()) checks give the useful failure messages. The port-picking trick has a small race: the port is released before Prometheus binds it. That is no different from today, and the helper can own it in one place now. Lifetimes still work out: the server is declared before the busy child, so the busy server is torn down first, as it is today.

The existing test is the check for the refactor. It should still find free memory within 10% of MemAvailable, alert state 2 from both daemons, data_current 1, processes=1 and cpu=0, and a CPU rate within 0.2 of what /proc reports. The federation test then exercises several servers and Target(), which this test does not touch.